The property-list reader only accepts UTF-8 XML without a byte-order mark. Files the platform's own reader would load are rejected: XML with a UTF-8 mark, UTF-16 XML with a mark, and binary plists. It also has no bound on file size or nesting depth. The reader should accept every format the platform accepts and refuse oversized or deeply nested files. That way the user's saved data is not silently treated as missing.

Today dictionaryFromXml hands the bytes to plist_from_xml. It checks only that they are non-empty and fit in a uint32. readDictionary reads the whole file through TextFile::readBytes with no limit. Anything other than plain UTF-8 XML comes back as nothing, and so does a byte-order mark. Callers such as UserData::load then treat the file as empty and may save over it. libplist also builds and frees arrays and dictionaries recursively, so deep nesting should be refused before libplist is called. Our files hold one flat dictionary, so a maximumDepth of 64 is generous.

I'll pull the dictionary-walking out of dictionaryFromXml into a helper that takes a parsed root. A new dictionaryFromBytes will dispatch on the content. The "bplist00" magic goes to plist_from_bin after a depth check on the binary. A UTF-8 mark is stripped. Marked UTF-16 is converted to UTF-8, and everything else is treated as XML. dictionaryFromXml keeps its contract but gains the depth check. readDictionary takes a sizeLimit that defaults to TextFile::maximumSize, which is why the header needs TextFile.h. Tests should cover each encoding, the binary form, oversized files, and nesting just over and just under the limit.